The first-sound watcher for the present log installs itself as the mixer's single post-mix hook. If the game or anything else also needs a post-mix callback, one of the two is replaced and stops working. Detecting the first audible "music" moment must coexist with other post-mix users.

Right now KitWatchFirstSound resets SoundHeard and calls Mix_SetPostMix with NoteFirstSound. SDL_mixer holds only one post-mix callback, so whichever code sets it last wins. If the game registers its own post-mix after ours, our watcher is silently dropped and "music" is never logged. If ours registers after the game's, the game's hook is dropped. Mix_RegisterEffect on MIX_CHANNEL_POST adds an effect to a chain and runs on the final mix, so it sits beside any post-mix instead of replacing it. The other route, chaining by hand to a saved previous callback, is not possible because the API has no getter for the current post-mix.

An effect callback has a different signature: channel, a void* stream, length, and user data. So NoteFirstSound takes that form and casts the stream to Uint8 bytes. The zero-byte scan and the early return on SoundHeard stay the same. The done callback is nullptr, since there is nothing to free. Effects can change the buffer, and ours only reads it, so other effects are not disturbed. I still need to check whether the game itself calls Mix_SetPostMix or clears effects on MIX_CHANNEL_POST, because Mix_UnregisterAllEffects would remove our watcher. Calling KitWatchFirstSound twice now registers the effect twice, which is harmless because of the SoundHeard guard. A test should install a separate post-mix, play a non-silent sound, and confirm that both run and that "music" is logged exactly once.